Getting the bookmarks of every record visible in a table, in its current order and within its range, is slow today. Each step does a fresh index descent, and under a secondary index it also looks up the record. We want one call that returns all those bookmarks quickly by reading only the index whenever no filter is active. The result must match a normal record-by-record walk. Separately, applying a filter must no longer disturb the current record's calculated columns.

Right now `TableFile::seek` pads a short key with 0x00 or 0xFF up to `keySize`, or cuts a long one, and then switches over four separate tree calls. For a secondary order it takes the primary key from the bytes after `ownKeySize` and calls `locate` for each entry. Collecting bookmarks with repeated `Seek::GT` therefore costs a full descent per entry, plus a locate per entry on secondaries. I will make `Seek` an alias of a single `BTree::Bound` so the switch disappears and the tree has one `seek(key, how)`. The padding moves into a static `fullKey`, where one `resize` to `keySize` handles both padding and truncation. I also add a `walk` that descends once and then follows the leaves.

The entry key already contains what a bookmark needs, so `primaryKeyIn` returns it without reading any record. In the primary order that is the whole key. In a secondary order it is the part after `ownKeySize`, and a key of the wrong length throws `Corrupt`. When there is no primary index, the walk runs over physical positions starting at the locator in `from`, and the bookmark is the position itself. The visitor must not read through the file, because the tree's spans are only valid during the callback. With a filter on, records are still needed, so that path keeps using `scan`. That same filter path currently swaps `buffer_` but not `calcValues_`, and I will fix that there. Tests should compare against an ordinary iteration for primary, secondary and physical orders, ranged and empty-range cases, a filter, and check that the calculated values are intact after filtering.